The start-up header still describes a half-built program. It says some game data only has to be present until a subsystem's loader exists, and that Install calls will be added later. Now that every subsystem installs its hooks through the slot objects, the comments should describe how start-up actually works.

The comment above GameDataLoad says a loader answers nonzero on success, but also that a file may simply have to exist until its subsystem's loader takes its place. The comment on InstallSubsystems likewise promises that each Install...() will be added as subsystems are built. Elsewhere the hooks now go through slot objects with Install and Get, such as g_savedGameParts, g_mapAIHooks, g_battleScreens and g_netSetupEvents, and the test doubles derive from neutral bases. So these "until then" notes are stale. A reader would wrongly think some start-up steps are still placeholders.

I will only rewrite the two comments, not the code. The first will say each file is loaded by its subsystem's loader and that a failure ends start-up with the file-load error. I still need to check in the start-up code that a failed loader really takes that path. GameDataFileIsPresent is still declared, so I leave it alone. The second comment will point to the slot test in tests/game. That test should check that after InstallSubsystems no hook slot still holds its neutral object, because that check is what keeps the comment true.